Several things in the main window misbehave. The automatic I/O test takes its periods straight from the edits, so zero, negative, unreadable or huge values can give timers that tick far too fast or hold garbage intervals. After a search, the I/O page does not refresh while its tab is hidden. Picking another card while the first card's information is still being read can show the first card's details. Escape does not reliably close a message box that a page opens. Closing the window during a failing device information read can still pop up a box. Each of these needs fixing, with GUI tests that hold it in place.

Today `OnAutoTest` turns each period into milliseconds with `uint32_t(ReadNumberFromControl(...) * 1000)`. For a negative value or NaN that conversion has no defined result, and a value like 1e12 overflows. Even a valid "0.001" asks for a 1 ms timer. I want a helper that gives 0 when the period is not greater than zero, including unreadable input, and caps anything too long at the dialog's longest timer period. The page keeps that number in `daIntervalMs` and `doIntervalMs`, while the timers themselves tick no faster than the dialog's minimum. The MainWindow test drives "0", "", "-1", "-0.5", "abc", "-nan", "0.001", "0.25" and "1e12" through both period edits. For each it checks the stored interval (0, 1, 250 or 0x7FFFFFFF), checks that both test timers run, and checks that no active `QTimer` child has an interval under 10.

The refresh timer on the I/O page kills itself on each tick and only rearms when `isShown` is true. If the user is on another tab, the page therefore never pulls the new snapshot after a search. A search should arm the refresh once regardless of visibility. The test moves to tab 3, pumps until `kRefreshTimer` goes idle, calls `SearchSlaves`, and then expects the timer to be active while `isShown` stays false. The page now gets its values through `owner->IoValues()`, and the owner builds them from the snapshot. The page no longer includes the main window's header, and serial, modbus and AD pages take their owner in the constructor too.

Device information passes currently write straight into the window's fields, so a pass started for card 0 can land after the user has chosen card 1. I am giving each pass a number and routing its texts and message through a view that posts to the window thread. Only the latest pass is applied there. Selecting a card also resets the fields to their unread placeholders. The test plugs a second simulated card with distinct versions, date and serial, starts a pass with `SearchSlaves`, and switches to index 1 while that pass runs. It then expects "00000", "0000", "0000.00.00" and "0000000000000000" right away, and the second card's strings once the worker stops and the queued work is pumped.

Message boxes opened by a page must answer Escape. The test clears the message hook so real boxes appear, clicks a button on the I/O, settings and AD pages with no card present, and sends Escape to the box's focus widget from a zero-delay timer. It expects the box to be gone. It falls back to `done(0)` so a failure cannot hang the run. It also checks that the only page visible afterwards is the I/O page, the current one, and that the window itself stays up. Escape must not leak through to the page or the window.

Closing is the delicate edge. A failing pass posts "没有从站!" through the window thread, but if the window is already closing, it is disabled and the box could not be answered. The close also waits for that pass. So the decision belongs on the window thread, checking `closing_` as well as the pass number. The test unplugs the card and waits for the slave count to reach zero. It forces a new pass by clearing `selectedSlave`, first confirms that the message shows while the window is open, then repeats and resets the window at once, expecting no message.

Around this, `Passes()` wraps the serial and modbus page passes so they get the worker's quit check, and the worker fixture waits for the info pass to end by itself before stopping. The existing automatic-test case also gains a check that no messages were raised.